When a swimmer's kana family and given names are long, saving the swimmer page quietly cuts the stored kana name, so the end of the given name is lost without anyone noticing. The page should refuse such a name with a clear warning, with focus on the kana given-name box, so that nothing is cut.

Today the checks for the page only reject a kana part that is blank after trimming. On save, the family and given parts are trimmed, joined with one half-width blank, and cut with left(16) to fit the sixteen characters stored. A family part of eight characters and a given part of eight therefore lose their last character. I want the check to build the name exactly as the save does, through one shared composition, and to raise kanaLengthWarning when the result is longer than the stored length. The save then writes that same composition with no cut. I could cap each box's own length instead, but the limit applies to the pair together with the blank, so the check has to look at the joined name.

The test table needs rows at the boundary. Eight plus eight plus the blank is seventeen characters, which must warn, with focus on 氏名カナ2. Seven plus eight plus the blank is exactly sixteen and must pass with no message. Blanks around the parts have to be trimmed before measuring, so seven and eight with a leading and a trailing blank must also pass. The import's own checks probably need matching rows.